The resolve command's tests set up their own scratch directory and environment using POSIX-only calls: a mkdtemp template under /tmp, and getenv/setenv/unsetenv with a hand-kept list of saved values. Several other test suites repeat the same pattern. This ties the suite to POSIX, including a hard-coded /tmp path, so it will not build or run on platforms without those calls. It also duplicates cleanup logic that each file has to get right. The tests should keep checking the same resolution behaviour while using shared, portable helpers for the scratch directory and the environment.

Today `ResolveTest::SetUp` creates a directory from a "/tmp/tess-resolve-XXXXXX" template with `mkdtemp` and remembers the working directory. It then saves and unsets TESS_TOKEN, TESS_ENDPOINT, TESS_CONFIG_HOME and XDG_CONFIG_HOME, and points TESS_CONFIG_HOME at a "store" directory under the scratch root. `TearDown` returns to the old working directory, restores each saved variable, and removes the tree. Two tests then call `::setenv("TESS_TOKEN", ...)` directly and rely on TearDown to undo it. This code needs unistd.h and cstdlib's POSIX extensions, and it assumes /tmp exists. The root-defaults, project-file, bases and pack-layout tests carry near-identical copies of the same setup.

I want shared test support: a temporary-directory object that creates a uniquely named directory and removes it on destruction, and a scoped-environment object that takes a list of variable values, where an empty optional means unset, and restores the originals when it goes away. In this fixture both become members. That removes the saved_ vector and almost all of SetUp and TearDown. I prefer members over keeping SetUp/TearDown calls into the helpers because the lifetimes then follow C++ rules rather than hand-written pairs, and the same helpers fit every other suite.

Member order is the subtle part. `tmp_` must be declared before `root_`, which is initialised from `tmp_.path()`, and `env_` must come after `root_` because it builds TESS_CONFIG_HOME from `root_ / "store"`. Destruction runs in reverse, so the environment is restored before the directory is deleted. TearDown still restores the working directory, and it runs before any member is destroyed. That matters because removing a directory that is still the current one can fail on some platforms. Setting TESS_CONFIG_HOME directly, instead of unsetting it first, gives the same end state.

The in-test `::setenv` calls become `env_.set(...)`. The helper then probably also tracks variables changed during the test and restores them at the end. I need to check that `set` remembers the original value even for a variable already in its list, and that it accepts `std::nullopt` to unset, since the root-defaults test needs that. The other files move over the same way. The project-file fixture moves into a shared header, and its expectations are built from a path helper rather than string concatenation with "/". A FIFO case in the bases test depends on `mkfifo` and `alarm`, so it probably has to leave the portable test file.

No assertions about resolution behaviour change. The existing precedence and damaged-store tests should still pass unchanged. I should also confirm that after the suite runs, TESS_TOKEN and the other variables have their previous values, and that no scratch directory is left behind.